In expression texts, "NOME := NOME" writes the field's value back into the field of the selected area. It should copy the field into the variable of the same name. Assigning a bare name in a text should always set the variable, and fields should be written only through FIELD-> or an alias. Legacy validations rely on this idiom.

Today the evaluator's assignment for a bare Name checks selected_field. When the selected area's table has that field, it calls put_field; otherwise it sets the variable. The header comment says names resolve "as the variable store's read/assign do", so a text assignment follows the store's field-first rule. That breaks "NOME := NOME", which should copy the field into the memvar and instead just rewrites the field. I'm making the Name case fall through to the MemVar case so it always calls variables().set. Reading stays field-first, so "I7_0 += 1" reads the field and writes the variable. VarStore::assign keeps field-first for compiled routines that fill fields after appending.

The expr header comment needs rewriting to state these rules, and the VarStore comment should point to it. Tests should pin down several things. "NOMECONTR := NOMECONTR" creates the variable while the field stays unchanged. Reading the name afterwards still returns the field. FIELD-> and alias prefixes still write fields without creating a variable.